Creating an array with a zero extent alongside very large ones is accepted today, for example extents 0, 65536, 65536. The element count is zero, so the size check passes, but the array's strides are products of the other extents and overflow int. Such a shape should be refused with the same error as an oversized array. The array file readers should refuse it as well.

Today CheckedElementCount multiplies the extents into a 64-bit count. It throws on a negative extent or when the running count passes INT_MAX. A zero anywhere makes the count 0, so every later factor slips through. Yet each stride is a product of extents, probably computed in int, and strides are still built for an empty array. The two readers, ReadArray for text and OpenRaw for raw files, repeat the same running-product test inline, so they have the same gap. Adding a special case only for a leading zero would miss zeros in other positions. The real rule is that every extent, with a zero counted as 1, must multiply within int, which bounds every stride.

I'll put that rule in a shared predicate, ShapeFits, that returns a bool. The readers report failure through their own fail and damaged paths rather than throwing, so a bool suits them. CheckedElementCount calls it and, on failure, still throws the negative-extent message when an extent is negative, or otherwise the more-than-INT_MAX message. Once the shape fits, the plain int product is exact. The readers keep their own negative checks, call ShapeFits after reading all extents, and then compute count for their size logic. A test in SizesThatDoNotFitAreErrors should pin down that Create throws for {0, 65536, 65536}.